Message boxes and the About dialog are sized only to their contents, so when the text or label is shorter than the window title, the title bar cuts the title off. These dialogs should open wide enough to show their full title. The About row's content should also stay left-aligned when the dialog grows wider.

Right now show_message_box builds a QMessageBox and calls exec straight away. CMainFrame::about builds a QDialog with an icon, a version label and an Ok button box, then calls exec. Qt sizes each dialog from its layout, and the layout takes no account of the title-bar text. A short message under a long title therefore gets a truncated caption. I want one helper in the platform layer, platform::fit_title, that each dialog calls just before exec. It raises the minimum width so the title fits. I prefer this to padding each dialog's text by hand, and the helper can probably be reused by the settings dialogs. The title's needed width depends on the window manager, so that part belongs in platform code. After widening, the About dialog's horizontal row would spread the icon and label apart, so I add a stretch at the end to keep them together on the left.

Tests should confirm that a widened dialog is not made needlessly wide. The Parallel Port dialog's size hint should stay under 600 pixels, so that dialog must still size to its three axes. A separate expectation checks that the Machine dialog's Cancel button is labelled "Annuler". That belongs to the wider localization work rather than to this fit.